The render functions (Render, RenderStems and RenderList) accept a `threads` argument and reject values below 1, but the number never reaches the audio library. Every song is mixed with whatever thread count the library picks on its own, so asking for one thread, or for more, changes nothing. The argument should actually control how many threads mix each song, for a single song, for each stem in turn, and for a render from a list. When it is left out, the library's own choice should apply again, even if an earlier render on the same thread asked for something else.

Today the render entry points validate `threads` through CheckThreads and then drop it. RunJobs takes only the jobs and the input. It releases the GIL and runs RunSong on each job in order until one fails or an interrupt arrives. Nothing along that path tells the library how many threads to use, so the argument is accepted and has no effect.

The library exposes ResonaSetThreads, declared in resona/resona.h with the ResonaSetThreadsProc signature. I understand that setting to be per calling thread and to persist across renders on that thread. That is why I will call it on every RunJobs, and pass `threads.value_or(0)` rather than only calling it when a value was given. Without that, a call with `threads=1` would leave later default calls on the same thread stuck at one thread. Zero hands the choice back to the library. CheckThreads still rejects any user value below 1, so zero can only mean "default". The call goes inside the `gil_scoped_release` block, right before the loop. RunSong runs on that same thread, so the setting is in place for every job in the batch. Each stem in RenderStems therefore gets the same count.

I resolve the symbol with dlopen of libresona.so and dlsym, instead of adding a direct link-time dependency. I keep the result in a function-local static inside LibraryThreadSetting, so the lookup happens once per process and the handle stays open for the life of the process. C++ static initialisation is thread-safe, so concurrent first renders from different Python threads are fine. I do the lookup before releasing the GIL, although the static would be safe either way. dlopen of a library that is already loaded should just return the existing handle. Because the per-thread state lives in one loaded copy, reloading per render would defeat the persistence the setting relies on. If the library or the symbol cannot be found, the function pointer is null and I skip the call. The render then behaves exactly as it does now, with no error. Whether that silent fallback is right, or whether a warning is wanted, is worth a second thought, but it keeps renders working.

Beyond RunJobs getting its new parameter, the three call sites in Render, RenderStems and RenderList must pass their `threads` through. I should check that each of those functions really takes `threads` as a std::optional<int> and calls CheckThreads before rendering. I also need the build to make the header's include path available, and the documentation of `threads` may need to say it now takes effect.

A test should check that rendering the same MIDI with `threads=1`, with a larger count and with the default gives the same samples, assuming the mix is deterministic across thread counts, which I should confirm. It should also run a render with an explicit count followed by a default render on the same thread and check that the second one is unaffected. A stems render with `threads` set should still return every stem. The existing ValueError for `threads=0` or a negative value must still be raised.